Text in scripts beyond Latin, such as Cyrillic product titles, a Greek or Cyrillic folder path, or Hebrew and Arabic in titles and log lines, should be drawn with a real glyph from whichever embedded font carries that character. It should never fall back to a placeholder box. Characters and sizes the window meets only once it is running must still come out right. The glyph atlas should also not keep its pixels in memory once they are on the GPU, including after any later rebuild. The on-screen tests need to prove all of this in a real window. Their screenshots must also stay reliable now that a frame can be drawn a second time before it is shown.

The on-screen tests drive a real window under Xvfb. The `Watched` wrapper only forwards `ui()` to the `ManagerApp`. It marks the catalogue loaded on the first frame whose state passes the ready predicate. After a resize or a click, the checker thread calls `window::waker()` once, sleeps a fixed time, and captures the screen. That worked while every font size and glyph existed before the first frame.

That is no longer true. Fonts are now built on demand: a view that asks for a size or character the atlas lacks gets a rebuild, and the frame is drawn again. The window talks to the app through `before_frame(pixel_scale)` and `redraw_wanted()`. If `Watched` does not forward those two to `ManagerApp`, the rebuild probably never happens in the test at all. Also, a frame that is about to be redrawn is not what reaches the screen. `loaded_` must only be set when the ready state holds and `redraw_wanted()` is false.

A single wake has the same weakness. After the resize, or after opening the menu, the next frame may be the throwaway one, and the shown frame follows only after a rebuild. On a sanitized or loaded machine that rebuild can take a while. Longer fixed sleeps would not fix this. I would rather wake the window repeatedly, every 50 ms, until `window::frames_drawn()` has advanced by two, with a 10 s cap so a stuck window cannot hang the test. This `await_frames` replaces both single wakes in the existing test and serves the new one.

The new test needs a catalogue with titles in Cyrillic, Greek, Hebrew and Arabic. It also sets a CLAP folder under "Ωmega/Плагины" and pushes a log line mixing Hebrew and Cyrillic, so the settings dialog shows them as well. Its own App wrapper, `Scripts`, forwards the same hooks. On every frame it checks that the atlas has neither `TexPixelsAlpha8` nor `TexPixelsRGBA32` set, because a rebuild must also drop the CPU copy. Once the user is signed in, at least four entries are present, nothing is busy, no redraw is pending, and a few frames have settled, it counts the characters in the four texts that `FindGlyphNoFallback` cannot find in the semibold font at 16. Spaces are skipped. The expected count is zero. Waiting a few settled frames matters because the first frame after the texts arrive may still be the one that requests their glyphs.

The dialog is opened from the UI thread through an atomic flag set by the checker, so state is never touched across threads. The checker then captures three screens: the catalogue, settings at 1280×800, and settings at the 960×600 minimum. The two settings captures follow `await_frames`, since opening the dialog and resizing both bring new sizes. A 30 s deadline guards the wait for loading.

The test should pin down four things: no character falls back, no pixels are kept in the atlas, the captures have the expected widths, and the catalogue actually loaded. Beyond this file, the font unit tests now have to request sizes and glyphs and then rebuild before checking them. The app tests should confirm that the first screen never needs a redraw. A sign-out check must also allow for the job having ended during a redrawn frame.